Documents with several tracks, waypoints or routes show up in the track view as one undivided line, and the waypoints never appear. The view should draw each waypoint on the outline, keep segments apart, and let the user pick any track, waypoint or route and jump the map to it.

Today the outline header declares only the track's own geometry helpers: PointAt, the pixel cache, CutIntoRuns. Nothing in it knows about places that are not track points. A waypoint is a TrackPoint, but it is not among data_.points, so PixelOf cannot locate it. I need a separate PlacePixel that projects through the map's Web Mercator world when the map is on, or through the plain projection otherwise. WorldOf has to measure longitude relative to the track's first positioned point, the same way the track does. Without that, a waypoint near the 180th meridian would land far from the track. PaintWaypoints is a template over the local place lambda that PaintMarkers already uses for label placement. Making it a template lets the waypoints share the same free-space logic as the other labels.

CentreOn serves the window's new parts list. It only moves the view while the map is on, and it does nothing for a point without a position. OutlineMap needs a matching CentreOn(x, y), because the map owns the view.

A few things still need care. Points with no position must be skipped. The number of names drawn needs a cap, so that a dense set of waypoints does not bury the track. MainDialog must accept a file whose only content is waypoints, which means a point count of zero. Tests should check that a waypoint's pixel lands beside the track across the meridian, and that CentreOn is ignored when the map is off.